When a read or write ends with "no radio", the user is not told whether some radio did answer on a port but turned out to be a model this program does not support. They are left unsure whether the cable or port is at fault or the radio is the wrong kind. The message should say so in the user's language, naming the port number, the device and the model the radio reported. If no model name can be shown, only the port is named. Separately, the About button should get an English tooltip, "About radioprog", when the language has no caption for it.

Today `TransferResultDetail` for a `NoRadio` outcome gives only the general no-radio text. The outcome does not record that a radio of another model answered the probe, so the detail cannot mention it. In the tooltip test, `ToolTipText(Command::About, language)` comes back empty, because that command takes its tooltip from the language table and this table has nothing for it. `FunctionsEditor` still has no tooltip, and I leave that as it is.

I plan to give the transfer outcome an optional record of the other model: the port number, the device path and the model text. The engine probably needs to fill it in when an answer identifies a radio it does not support, and that code still needs a look. The detail then adds a line with the language row `kOtherModelAnswered`, followed by a bullet line such as "• COM2 (/dev/ttyUSB1): R3M72". This uses the same COMn-plus-device form as the permission advice, so users see ports named one way everywhere. If the model text is empty because the name cannot be shown, the bullet stops after the device and has no colon. When nothing of another model answered, the detail must not mention it at all.

The tests should pin down four things:
- with no other model, the row text is absent;
- the exact text, with the row on its own line and the bullet on the next;
- the form without a name, ending in a newline;
- About falling back to "About radioprog" while FunctionsEditor stays empty.

The English fallback for About probably lives in the caption code, so I need to check there that other commands are unaffected.